Two test helpers each keep their own copy of the same four hotkey chords. Each copy holds the chords as if another application owns them and writes them into the settings. The shooter's HotkeysNotActive guard and the hotkey-conflict test can drift apart if one list is edited and the other is not. I want a single shared definition that both use, so the screenshots and the conflict test always put the same chords in the same held state.

Right now this file has an anonymous-namespace table, kHeldHotkeys. It pairs CSetting setter member pointers with chord strings. A holdHotkeys(bool) function walks that table and calls sysapi::testing::hotkeys::holdAsOtherApplication with the native chord from QHotkey::nativeChord. It then sets or clears the matching setting. HotkeysNotActive calls it with true in its constructor and false in its destructor. The conflict test has a near-identical table, kHeld. Its entries also carry a page and a tab name. Its holdElsewhere wraps the native call in QVERIFY, while the version here ignores the return value. The duplication is the problem, and the two copies already differ in how they report failure.

I'm moving the table and the hold logic into a shared tests/common/heldhotkeys.h. The shared table is the richer kHeld, with page and tab, since the shooter can simply ignore those fields. It comes with sequenceOf and a hold(bool) that returns success. It does not QVERIFY internally, because QVERIFY only works inside a QTest function, and a constructor like HotkeysNotActive can't use it. The conflict test wraps hold in QVERIFY itself, and the shooter ignores the result as before. With the shared header in place, this file no longer needs the qhotkey or hotkeys_driver includes. The conflict test should still check the same chords on the same pages, with cleanup releasing them even after a failure.